Today every command that opens a file loads every language module in the modules folder, even though only one is used. Start-up cost grows with the number of modules, and refusals from unrelated modules are printed. Only the modules up to the wanted one, named with --language or claiming the file, should be loaded. The choice must stay the same as before. Separately, "varnel highlight --ansi" needs to choose and prepare the language without first reading the whole input, so it can colour and write text as it arrives. Its refused host calls must still be reported as warnings.

Right now Open reads the input, then calls LoadPlugins(true), which loads every module and reports refused ones. Only then does ChooseLanguage run, using FindLanguageByName for --language or FindLanguageForFile for the path. Standard input without --language fails with a message asking for one. Both finders return the first match in load order, so everything loaded after the match is wasted work. Any refusal it produces is noise about a module the user never asked for. ChooseLanguage also assumes the plug-ins are already loaded, which ties choosing a language to reading the whole file first.

I want ChooseLanguage to do the loading itself, one module at a time, and stop at the first plug-in that satisfies a predicate. That needs LoadLanguagePluginsUntil next to LoadLanguagePlugins, walking ModuleFiles in the same order. It collects load errors into the set and returns a pointer to set->plugins.back() when the predicate holds. Because the order is unchanged and both finders already take the first match, the chosen plug-in is the one the full set would give. That is why I keep the stop-at-first design instead of filtering a fully loaded set. The pointer into the vector stays valid because nothing is pushed after it. I'll pull the name and pattern tests out as HasLanguageName and ClaimsFile so the finders and the predicates share one definition. A std::function is enough to pick between the name test and the file test.

Edge cases. Standard input without --language gets a predicate that never matches. That loads everything on purpose, so an empty folder or refused modules are reported before the "name the language" message. ChooseLanguage now checks IsFolder itself and fails with "no module folder …". After loading, it prints each error as "refused plug-in", then fails with "no language plug-ins in …" if nothing loaded. Only then does it give the unknown-language, standard-input or unclaimed-file message. It resets plugins_ first, so Plugins() reflects only what was loaded. I'll update the header comments to say that. One behaviour change is deliberate: a refused module after the chosen one is no longer reported.

For streaming I'll add LanguageFor, which prepares the language without touching the input, and have Open use the same ChooseLanguage path. The streaming highlighter has no Document to hold refusals, so ReportRefusals gets an overload taking the plug-in and a vector of refusals. The Input version delegates to it, and the "further refused calls" warning keys off the vector's size against Document::kMaxRefusals. The highlight command itself, and whatever else still calls LoadPlugins, probably need a look so they use these paths. A benchmark of the streamed ANSI output alongside the whole-file one would show it stays linear.

Tests should pin down four things. --language and file claims pick the same plug-in as before. A broken module placed after the chosen one is neither loaded nor reported. Standard input without --language still surfaces folder errors before its own message. An unknown name loads all modules and then fails with "unknown language '…'".